The fast allocator's tests leave two behaviours loose. The bad-free test only uses a power-of-two element size, so it would not notice if, with sizes like 12, 20, 36 or 1000 bytes, a pointer into the middle of an element were taken back as if it were an element start. The randomized chain test accepts any block as the source of a new element, not the first block in the chain that still has room. Both should be pinned down so a regression in either fails the suite.

Today BadFreesAreReportedAndChangeNothing checks refused frees and the free list only for one pool with power-of-two elements. The rule "only an element start may be freed" is exactly where a size that is not a power of two could go wrong, for example if the check probably leans on alignment or masking. So I loop over 12, 20, 36 and 1000 bytes, create a pool of 5 elements for each, take two elements, and free five interior addresses: 4 and 8 bytes in, size-4, size+4 and 2*size-4. These all fall inside the first two elements without ever hitting a start; for 12 bytes two offsets coincide, which is harmless since each free should still be reported. I expect exactly five problems, and after then freeing e1 and e0 the count must stay at five, so genuine starts are accepted without complaint.

In RandomAllocationsAndFreesKeepTheBlockOrderOfAMoveToFrontChain the allocation branch is weak. When the pointer lands in a known block, it asserts find(p) equals min(i, chain.size() - 1), which is just i again, so any block with room passes. The fresh-block case only checks that every block is full. I compute want, the index of the first model block whose used count is not 4, before looking at p. A fresh block is then allowed only when want equals chain.size(), and in every case the found index i must equal want, reported with seed and step. After that I move i to the front and bump its count as before.

The model itself, to_front, and the free branch stay as they are; only the expectation becomes exact. This makes the test pin down first-fit over the move-to-front order, from which the old assertion silently accepted any deviation to another known block with room.